The product register still lacks two things. When a product's status is changed to out of print ("D" or "X"), the user is not asked whether to run the out-of-print routine: answering No should just save the status and keep the pending documents, and answering Yes should save and then run the routine. Also, the publisher picker only lets users choose an existing publisher. It should open the supplier register itself, where a missing publisher can be created and then selected without leaving the product form. Both behaviours need test coverage.

Today the register test covers price and status changes, the marketplace marks and the "Selecione o FORNECEDOR" check on View. Nothing covers the out-of-print choice. I expect the status change is simply saved and logged, with no question and no follow-up routine. The publisher button BtnEdit probably opens a plain lookup that can only pick existing rows. A user who needs a new publisher has to leave the product form, register it elsewhere and come back.

For the status, the question belongs in Confirmar, after validation, when DBStatCd has become "D" or "X". The routine should run only after the product row is saved, so the status is stored whatever the answer. I will reuse the existing message/answer mechanism so the test can script the reply. In the test, the first pass answers No to "D". The status must read back as "D" and the AltStLv log must hold 2 entries. The second pass sets "X" and answers Yes. The count must reach 4: one entry for the change and one written by the out-of-print routine itself. That is how the test shows the routine actually ran, and did not merely get asked about. The View check stays at the end, so the existing expectations are unchanged.

For the publisher I will not extend the lookup with an insert action. Suppliers already have a full register, parties::TFrmForn, with its own validation, state and city handling and code allocation. Opening it modally in selection mode reuses all of that and avoids a second, thinner way of creating suppliers. When the user presses BtnSelecionar, the chosen supplier's code fills DBEdit and its name fills LblEdit. That means TFrmForn must show BtnSelecionar and keep BtnIncluir enabled when it is opened as a picker. I still need to check whether its current selection mode allows including. If it does not, that register needs a small change too. It probably also needs to restrict the grid to tipo 'F'.

Some edge cases. If the picker is cancelled, the current publisher must be left alone. A supplier created inside the picker must be selectable straight away, without a reload. The product form is in Incluir mode while the modal is open, and that state must survive. The question about going out of print should come up only when the status actually changes to D or X, not on every save of a product that is already out of print. That still needs a look while writing it.

The new test drives the modal through a zero-delay QTimer, since exec blocks. It finds the TFrmForn as the active modal widget and checks that Include is enabled and Select is visible. It then creates "NOVA EDITORA" in SP, choosing the first city, confirms and selects it. Afterwards DBEdit should read "800002", the label should show the name, and cliforn should store the city "SAO PAULO" for that code with tipo 'F'. The test uses a QComboBox and the supplier form header.